The bridge always spaces MusicBrainz requests by a fixed interval meant for the public server, even when it is pointed at a mirror of your own, where the wait is pointless and slows every lookup. I want a `--musicbrainz-interval` option in milliseconds so mirror users can shorten or drop the wait. A shorter interval must still be refused for the public MusicBrainz server, under any of its hostnames, so nobody can hammer it by mistake. Bad values should be rejected with a clear message. The bridge's own tests should also stop waiting out the public pacing and the long request deadline.

Right now the catalog builds its MusicBrainz service with a file-local constant of 1050 ms, and every `UpstreamService` arms a single-shot abort at the class constant `RequestDeadlineMs`, 15000 ms. Neither can be changed from outside. A mirror operator is paced like a guest on the public server. In the tests, every row that asks the emulator pays a little over a second per MusicBrainz request. The trickling-answer test has to sit through the whole deadline before its 502 arrives.

I will move the interval into `BridgeOptions` as `musicBrainzIntervalMs`, defaulting to a public value that the option's help text states. I will also add a `requestDeadlineMs` option field. `OpenDataCatalog` only applies the deadline through a new `setRequestDeadline` when it is positive, so `UpstreamService` keeps `RequestDeadlineMs` as its default member value. The comment about trickling answers belongs with the setter now.

The deadline stays off the command line; the only caller I intend is the test fixture. The interval does get a parser option in `BridgeOptions::addTo`.

I considered lowering the interval automatically for loopback hosts, or keeping a test-only hook. Automatic lowering guesses, and it helps nobody with a mirror on another machine. A test-only hook leaves real mirror users where they are. An explicit option with a guard is clearer.

The guard is the delicate part. In `read`, the interval is handled after the root URLs, so `options->musicBrainz` already reflects any `--musicbrainz` given. I compare its host in lower case against musicbrainz.org, and also accept any name ending in ".musicbrainz.org". That way a beta or other subdomain counts as public, and "Beta.MusicBrainz.org" cannot slip past on case.

I check the value first. It must parse as an integer; `toInt` rejects things like "1e3". It must also lie between 0 and 60000 inclusive. Only then do I check whether it falls below the public floor on a public host. Each failure fills `error` with the offending value or host, returns false, and leaves the option at its default. Zero is allowed for a mirror, which means no spacing at all.

For the tests, a `quickOptionsFor` helper builds on `optionsFor` with a 20 ms interval and a 3000 ms deadline. `cacheAges` and `tricklingAnswerFreesTheQueue` care about what is asked and cached, not about timing. The drip fault should still end in a 502, now well inside the test's patience. The rows that are really about pacing keep the ordinary options.

A new data-driven test, `musicBrainzInterval`, parses argument lists through `addTo` and `read` and checks three things per row: the return value, whether an error message appears, and the resulting interval. On refusal the interval must equal the public default. The rows cover these cases:

- A longer interval on the public server is accepted.
- A shorter one on the public server is refused.
- Zero on a differently cased beta hostname is refused.
- Zero on a local mirror is accepted.
- A negative value, a non-integer and 60001 are each refused on the mirror.